When saving a line file or a statistics file fails, the message the user sees depends on a guess. The code looks at the file again afterwards to work out whether it was replaced anyway. Loading the simulator's lines has the same problem: it checks first whether the file is there, then reads it as a separate step. A failure today is only a sentence, so callers have to look at the disk again or pick the wrong words. Each failure should say what kind of obstacle it was, and callers should choose their message from that kind alone.

Today the file system's operations report success as a bool and leave the words in fs.lastError(), and looking at a path goes through a lookAt helper. Because a failure carries nothing but words, the savers work around it. writeLineFile, and saveCsv in the statistics code, take fs.status(path) before calling saveFileAtomically. After a failure they pass that earlier status to replacedAfterFailedSave, which looks at the file again to decide between two messages. One message is the short one built from saved.error(); the other says the file could not be written and that any earlier file is as it was. readSimulatorLines first asks isMissing(lookAt(...)) and shows the "Path error for VKS2-files" dialog. Only then does it call readFileRange.

The cause is that the failure forgets what happened, so every caller has to find out again from outside. That costs an extra call, and the answer can be wrong: the file may change between the failed save and the second look, or between the existence check and the read. What I want is for each Result to carry a FailureKind beside its sentence, so a caller can ask kind() and never parse the words. With that, the save messages can branch on saved.kind() == FailureKind::NotLasting, and the status taken beforehand goes away. The simulator lines can be read once, and the path error dialog is shown only when the read itself failed with FailureKind::Missing.

I could keep lookAt and the before/after comparison and only add kinds next to them, but then two sources of truth remain. I could also match on the words of the error, but those differ between Linux and Windows. So status becomes a plain fs.status call that returns a Result. The helpers in the saving code pass failures through with found.failure() or file.failure(), or rebuild one with fail(kind, sentence), so the kind survives. Naming the file in front of the system's words must keep the kind too. The comment in readTeamLineFile now says the sentence explains why the file cannot be read, since the failure is what carries it.

There are edge cases in readSimulatorLines. If the read fails for another reason, such as access being denied or the file being too short for the slot's record, the kind is not Missing. That case should fall through to the general "could not be loaded" message with record.error(), not the path error dialog. The slot lookup through session.directory.entries and session.chosenTeam now has to happen before the check for a missing file. lineFileToRead and lineFileNote only swap lookAt for fs.status; their logic stays as it is. Every other caller of lookAt, lastError and replacedAfterFailedSave probably needs the same treatment, and that still needs a look across the project.

Tests should check that each real obstacle yields the right kind and a sentence with the expected start, since the system's words differ; the folder, read-only and open-file cases are good candidates. With the faulty file system, I want to check that a NotLasting save failure gives the short message for line files and statistics files, and that any other kind gives the "could not be written" message. For simulator lines, a missing file should give the path error dialog and an unreadable one the general message.